Comparing two values for equality takes exponential time when the values are built by repeated doubling, as in an array holding the same sub-array twice, nested many levels deep. Equality should stay roughly linear in the number of distinct containers, so that deeply shared structures can be compared without hanging. Results must not change.

Right now operator== pops pairs of values off an explicit stack. It returns early when the kinds differ and skips pairs that are the same node, otherwise it pushes the children. Two separately built values that each share their sub-nodes are never the same node as each other. So every shared child gets walked once per path that reaches it, and doubling depth d costs about 2^d steps. My fix is to remember which pairs of container nodes, keyed by node_identity(), have already been taken up. Meeting a pair a second time can be skipped: the first visit already pushed all of its children, and any mismatch among them makes the function return false, so skipping adds no false positives.

Hashing every pair would make ordinary small comparisons pay for allocation. So I only start recording once more than kRememberPairsFrom (4096) arrays and objects have been counted, and ordinary values keep the plain walk. The pair hash is a simple multiply-xor. Tests should cover unequal values that differ deep inside a shared branch. They should also show that a deeply doubled pair, built separately on each side, compares equal quickly.